Many enemies and bosses fire a ring or fan of projectiles. Each one spreads the shots evenly from a start angle in steps of π divided by some number, and each one writes that loop out by hand. The copies drift apart in small ways: local pi constants, a pre-scaled angle variable, and different argument wrapping. Fire the same shot patterns through one shared path so the spread is defined in one place and is easy to read. Projectiles must still come out exactly as they do now.

In this file, DruvakBoss::Think spawns 12 ATTACK_DARK_NEEDLE_2 shots every 80 frames. The angle is frame * 0.0016362461565104167 + n * kPi / 6. DruvakLBoss::Think fires 8 ATTACK_DARK_NEEDLE shots at the player's angle a, with n * kPi / 4 added for each shot. kPi is a file-local alias of ENEMY_PI, and these loops are its only use in the code I'm touching, so it can probably go. I should check the rest of the file for other uses first. The same loop shape appears in several other enemy files, including Gorozo2, Memorykanri, Horigod3, the Upepe eight-way shot and the hoverer strikes.

I'll add one shared helper next to HopTowardPlayer and TileAhead. It takes the attack power, origin, start angle, count and divisor, and spawns shot k at first + k·ENEMY_PI/divisor. I'm keeping the divisor instead of a plain "even ring" helper, because not every call is a full circle. Memorykanri fires 16 shots over π/16 steps, which is a half fan, and Volley offsets its start by π/4. The hoverer case used a local p in k * p / 4; that only matches if p equals ENEMY_PI, which I need to confirm before converting it. Spawn order, power, position and type must stay identical, because other code may depend on slot allocation order. A test should record the sequence of SpawnAttack calls for each converted pattern and compare angles, coordinates, power and type against the old formulas.